Audience counting only works on a whole journal held in memory: commencer keeps the journal's buffer and every stretch points into it until the result is taken. For a stream read in blocks, we want to count each block as it arrives, drop its bytes afterwards, and still get exactly the counts a single pass over all the lines would give. That means visits and visitors that span block boundaries must be counted once, and first appearances must keep journal order.

Today commencer takes `journal_.octets()` once. For each stretch it builds a Tranche by hand: it points debutTampon and finTampon at that buffer, copies referentsParLigne, and reserves visits from the line count. Nothing lets the buffer change, so the stretches can only read one fixed journal. A stream gives an empty Journal and then successive blocks, so commencer alone cannot serve it.

I'll pull the construction of a stretch into a helper, nouvelleTranche, which sets the buffer through the Tranche's new tampon(). That call also resets dateDerniere, so a date is never compared across blocks. With an empty journal the reservation is one line, since one is added to the zero lines. bloc(octets) just repoints every stretch at the new block. replier() is the step that lets the bytes go. It first calls achever() on every stretch, because lines still pending must be counted while their bytes exist. It then folds stretch 1 into stretch 0 with ajouter(..., true), and `suite` tells the visit merge that later lines continue in stretch 0. Last, it replaces stretch 1 with an empty one pointing at stretch 0's current buffer. The alternative, copying each block into memory the counts keep, would defeat the purpose of streaming. With fewer than two stretches the fold does nothing after achever.

ajouter and the visit merge need the `suite` parameter. The header needs bloc and replier, as overrides of the reader interface. A test should cut a journal into blocks of various sizes, split each block between the two stretches at varying points, scramble each block's bytes after replier(), and compare the result to a single-stretch pass. It should cover visits across cuts and late lines joining earlier visits.